Documents loaded from YAML should be editable by path, and the document's `source` text should then show those edits. Today that does not happen. `source` returns the text exactly as it was loaded, even after a change is pending. `flush_source` does nothing at all. The wanted behaviour: reading `source`, or calling `flush_source`, first writes any pending edits into the text. If that write fails, Python gets a `YamlSerializeError` that explains why. Reads with nothing pending should still run alongside readers on other threads. A call blocked by another thread's exclusive use should still fail with "Already borrowed".

At present `source` takes a `ReadAccess` and hands back `d.source` as it stands, and `flush_source` takes the same access and returns None. Nothing brings edits into the text. The comment in `source` already assumes that edits mark the document `dirty` and that a flush is what makes `source` current, but no flush exists. With path edits about to be bound through `bind_document_paths`, the text goes stale the moment anyone edits. Both entry points need to flush first. A failed serialization needs to surface as `YamlSerializeError`, with the serializer's `display()` text under a `detail` key.

`ReadAccess` itself has a flaw. Its inline constructor looks at `d.dirty` before holding any borrow, then builds a `SharedAccess` or an `ExclusiveAccess` to match. Another thread can set `dirty` between that check and the borrow. The reader would then hold only shared access to a document that needs a flush, and a flush under shared access would race other readers. I'll move the constructor and destructor out of line. It first takes a shared borrow and only then reads `dirty`, which no edit can change while the share is held. If nothing is pending it stays shared. If something is, it gives up the share and tries for exclusive access, remembering which one to release. Both refusals raise the same "Already borrowed" RuntimeError, so this read looks to callers like a refused exclusive borrow, just as before. One gap remains: between the unshare and the exclude, another thread may flush first. That is harmless, because the flush helper checks `dirty` again.

The helper is `flush_released`. It returns early when the document is clean, since the caller may hold only shared access and a flush would write. Otherwise it releases the GIL and calls `editing::flush`. The exclusive borrow that `ReadAccess` takes is what keeps other threads off the document while the lock is down. `flush_or_raise` wraps that helper and turns an error into the keyed Python exception. I expect `editing::flush` to clear `dirty`, so the next read goes back to sharing. I still need to confirm that.

The flush probably re-reads the written text and matches it against the tree to rebase source ranges. That only works if the document remembers how it was loaded. So `make_document` stores the whole `parser::LoadOptions` instead of just `max_depth` and `allow_duplicate_keys`. It also records a `StreamPlace`: the document's index in the stream and whether the stream holds other documents. `document_convert_options` now reads the two limits from `load_options`. The tree, source, `dirty` and related state move into `editing::Document`, which `YamlDocument` now extends, so the core can flush without knowing about Python. Every caller of `make_document` has to be checked, since `options` no longer has a default. I'll rename `converted` to `node_to_python` and move it out of the anonymous namespace, so the path-binding code can return values the same way `getitem`, `get` and `iter` do.

Error positions in converted values are meant to point into the loaded text. `document_convert_options` leaves `options.source` unset while `dirty` is set. After a flush the source is fresh, so positions can name it again, assuming the flush clears the flag.

Tests should cover the following. After a path edit, `source` contains the edit. `flush_source` followed by `source` gives the same text, and a second call changes nothing. A clean document still allows concurrent `source` reads. A read made while another call holds the document exclusively fails with "Already borrowed". A serialization failure raises `YamlSerializeError` carrying the detail text. A document that is one of several in a stream flushes correctly.